When a page's articles come from the page file's story numbers, a photo that no article claims is left on its own. This happens even when it plainly sits under the columns it closes or over the columns it heads. The photo and its caption should join that story the same way a title-less article would. The numbered articles themselves must stay as numbered, and pictures that continue nothing should stay loose.

FollowColumns already runs a ColumnFlow over the articles, with units marking which ones may move. It then merges each mover into the story its root names and deletes the merged originals. For numbered stories I want the same column logic, but only pictures should move. So I wrap each unclaimed CPicBlock in a temporary CArticle built from the picture's page info, mark only those wrappers as units, and leave every real article fixed. After Run, a wrapper whose root differs from itself goes into that article through MoveInto. Its pictures go back into the pictures array otherwise. The wrappers are owned by unique_ptr and have m_arrPics emptied before they are destroyed, so they never own the picture. I could have added a picture-aware mode to FollowColumns, but it deletes the articles it merges, and here the real articles must survive untouched.

The caller runs this only when the stories option is set, after AttachPictures and before renumbering, so moved pictures take their story's number. Tests should cover a photo under a story's columns joining it with its caption. They should also check that a lone photo stays in pictures and that article membership is otherwise unchanged.